When a chord is waiting to finish and another set of tones starts during that wait, such as a menu's tones, the first chord should be stopped at that point and its wait should end. It should not keep sounding while the game continues. The newer tones should still play to completion normally.

While `playnotes` waits on a chord, it keeps the message pump running, so game code can call `playnotes` again from inside that wait. That is what the test's `pump.actions` simulates: a `playnotes({600}, 50, 1)` followed by a `noteTimerTick()`, inside an outer `playnotes({440}, 500, 3)`. Nothing seems to tell the outer call that it has been superseded. My guess is that it either resumes waiting or leaves its wave playing after the inner call returns, so the earlier chord runs on underneath the game.

I'd rather have the nested call mark the outer wait as interrupted, and have the outer call stop its own waves instead of finishing them, than reject or queue nested calls. Rejecting or queuing would silence or delay the menu's tones. The inner tones still have to end through the normal finish path when their timer ticks. The test should pin down that exactly "snd11" is in `waves.finished` and exactly "snd13" is in `waves.stopped`, so nothing is double-ended and nothing is left running.